When a user types a catalog code that the period's catalog does not hold (for example a KOSGU or KBK code), the report input grid accepts it silently and stores no id. The edit should instead be refused with an error naming the code and catalog, and the cell should keep its old value.

Today SetFieldMRFromCell turns the cell text into catalog ids through idByCode, accountId and kbkId, and wraps each result straight into a Variant. When a code is missing, the id comes back as zero or less and the line quietly loses the reference. EditCellDone then takes the record as it is. I want SetFieldMRFromCell to report the problem rather than decide what to do about it. I add an optional QString* Unknown that defaults to nullptr, so other callers keep their behaviour. It takes only the first unknown code, worded by a new UnknownCatalogCodeMessage, for example "Код "999" не найден в справочнике KOSGU". The caller then decides whether to refuse the edit.

Some cases must stay quiet. Blank codes are not reported. The KOSGU taken from the neighbouring cell in the account branch is not reported either, because the user did not type it in this cell. Dynamic lines get a ShowFieldMRCell redraw from the untouched record. Static cells go through a scratch record and are reset to field.ValueStr. A test should check that an unknown KBK is refused and the old text comes back, and that an empty cell does not raise an error.